When a trace starts, the render thread stalls on page faults. Reserving the trace's capture writes nothing, so every fresh page is faulted and zeroed by the kernel only when the render first writes a sample there. Over minutes of samples, and especially in a virtual machine where each small-page fault costs microseconds, this takes real time away from the render. The pages the program is going to fill should already be resident by the time the render reaches them, and no work on that storage should still be running once the histories are swapped, dropped or taken.

Today ensureTraceCapture runs on the render thread with the processing lock held. When no histories are present, it reserves fresh ones and swaps them into liveAnalysis, and that is all. The reservation costs about as much as a call. The render then writes into untouched memory, so the kernel faults in and zeroes each page inside the render's own time. The keeper knows nothing about how long the program is, so it cannot do any of that work ahead of time.

I want a second thread, owned by the keeper, to touch those pages while the render runs. To do that ensureTraceCapture needs the program's length in samples. I'll add a juce::int64 programSamples parameter and clamp it to the non-negative int range with jlimit between 0 and std::numeric_limits<int>::max() before asking the histories for storageOfFirst. Those spans are then handed to CaptureHistories::makeResident on a std::thread, which also gets a reference to an atomic stop flag. If the thread cannot be created, I catch the exception and carry on, and the render simply takes the faults itself as it does now. I prefer this to pre-touching the pages synchronously in ensureTraceCapture. That would stall the render thread for exactly the time I am trying to save, and it would hold the lock while doing so. A thread pool would be more machinery than a single job needs.

The risk is a thread that outlives the vectors it is writing to. So every place that swaps or drops the histories must first set prefaultStop and join: prepare, dropForTrace, takeForEvaluation, both swap branches in update, the destructor, and ensureTraceCapture itself before it replaces the histories. I'll put that in one stopPrefaulting that returns early when nothing is joinable. The join waits for at most one chunk of the kernel's work, provided makeResident checks the flag between chunks; that needs a look. The keeper also gets a dropOnRelease for the host's release. For now it just forwards to dropForTrace, so it stops the thread and drops in the same way. The header comment should say that the prefaulter never outlives the storage. The spans are captured by value, so the thread never reads the histories object itself.

Other files change alongside this. The callers of ensureTraceCapture have to pass the program length. CaptureHistories gains storageOfFirst and makeResident, and its side-by-side helper moves to a shared runSideBySide. forTrace also advises large pages on Linux, so the faults come in bigger units.

For tests, I want to pin down that storageOfFirst returns a span for each history that has capacity, each span sized by the sample count. I also want to check that making the pages resident leaves already-written samples unchanged and that later writes still land correctly. runSideBySide should run every part exactly once, including zero parts. On the keeper side, a drop or take right after ensureTraceCapture must join cleanly, with no use of freed storage.